The mail reader and probably other places each handle a line cut by the row limit by hand, so a bare line end that is left over after the cut has to be swallowed locally. Without that, a blank row that the mail does not have shows up. Reading wrapped body lines should be one shared behaviour instead of per-caller fixups.

Right now MailReader::load calls readPiece with kBodyRowLimit. It checks whether the piece lacks a trailing '\n' to decide it was cut, and if so calls the local helper takeBareLineEnd. That helper records log.tell(), reads up to two characters, and seeks back unless what it read was exactly "\n" or "\r\n". The logic is correct, but it lives only in this file, and any other reader of wrapped log text has to remember to copy it or it will show phantom empty rows.

I want a single readWrappedLine(log, piece, limit) that does the cut-and-swallow itself. Then load just loops on it, stops at isMailEnd or kMaxBodyLines, strips the line end and stores the piece. The cut flag and takeBareLineEnd go away here. Whether readWrappedLine already exists with this exact behaviour still needs a look.

Edge cases a test should pin down: a line of exactly the limit followed by "\n" or "\r\n" gives one row and no blank one. A longer line splits without inventing rows. A true blank line after a cut line is kept.